Reading a file off the image happens in two places today. The cutter reads runs one way, and d88info watches sector reads to learn which records a cut takes. Neither one learns whether a sector came from a record that is not plainly normal. Such files get written with no word about it. d88info also has to copy the cutter's reading by hand. The cutter should warn about these files, tally them, and mention them at the end. d88info should report the records from that same single reading of each file.

Today extractDisk sends a one-run file to writeRun. A file of several runs (MUSDRV) goes to the local writeAssembled. That reads each piece with readRun at its place in the work buffer, folds the byte counts into anyRead and partial, and then calls writeBuffer if anyRead is set. All the writer gets is a bool for partial. There is no room to say which records were used or how they looked. d88info gets its record list differently: it hangs a SectorReadObserver on the image and repeats the run loop itself. So the shared fix is to have readCutFile read a whole CutFile into a buffer and return a FileFate. That value carries the file, partlyRead, fromMarkedRecords, isWritten and recordOffsets. writeCutFile takes a FileFate, and d88info calls note on it. Once that exists, writeRun, writeBuffer, readRun and the writeAssembled helper can all go.

In extractDisk I skip any file whose length() is above kWorkBufferSize. That matches the old guard in writeRun, but now it covers multi-run files as well. Then I take the buffer from workBufferFor(0, length). The zero-fill after a break presumably moves into readCutFile, which still needs checking. One ordering detail must stay: a one-run file is announced before its output is opened, and a MUSDRV file after. A file with no readable first sector is not written. It gets the not-cut line unless a summary follows, and is tallied as not on the image. Tests should cover a broken-off run, a file built from marked records, an unreadable MUSDRV head, and d88info's WithOp versus Always marking.